While an application is downloading, its row in the install list shows only the spinner, the name and a state word. There is no sign of how far the download has got or how big it is. Large installers can take minutes, so the screen looks stuck. We want each downloading row to show a progress bar and a short figure line, such as "34 % · 142 of 418 MB", formatted for the user's locale. Screen readers should get the percentage as the row's value. Neither the drawing nor the spoken updates should flood when progress arrives very quickly.

Today the row lays out an icon, a spinner and one rich-text label in a horizontal layout. `refresh()` rebuilds that label from `taskRowText(taskName, taskState)` and sets the accessible name. Nothing in the row knows about bytes received or the expected total, so the `downloading` state looks the same whether the download has just started or is nearly done. The fix needs three things: a way to feed progress into the row, a second line under the name holding a bar and the figures, and an accessible value for the row.

For layout, I put the name label and a new `downloadLine` widget into a vertical layout. The line holds the bar and a figures label side by side with a trailing stretch. It shows only while the state is `downloading`. `refresh()` ends by calling `refreshDownload()`, so state changes and anything else that already calls `refresh()` (probably the language change handled in `changeEvent`) also update or hide the line. Leaving the downloading state needs a full cleanup: hide the line, stop both pending timers, reset both throttles, forget the last announced value and clear the accessible value property. A later download then starts clean and announces its first value straight away. `displayedProgressText()` returns empty while the line is hidden, which lets tests ask what a user actually sees.

The obvious approach is to redraw and announce on every `setDownload` call. A network callback can fire far more often than anyone can read, though, and a screen reader would stutter through every percent. A periodic polling timer would keep firing even when nothing changes. I use an `UpdateThrottle` instead: its `delayBeforeUpdate()` returns zero when an update is due, otherwise the time left in the current interval. A refused call must not restart the interval. When the throttle refuses, I start a single-shot precise timer, but only if one is not already pending. When that timer fires, `drawDownload()` reads the current `downloadValue`, so the latest figures always appear within one interval. The spoken announcement has its own throttle and timer, because it also skips repeats: it does nothing when the percentage is invalid or equals `announcedValue`.

Some edge cases come from the formatting helpers, probably `downloadProgressText` and `downloadPercent`. With nothing received and no total known, I show empty figures rather than "0 bytes received". A total of zero gives no fraction and no percentage, so the accessible value stays invalid. The percent should read 100 only when the download is complete. Receiving more than announced should clamp to the total, and the unit should follow the size of the total. `setDownload` skips equal values, so repeated identical callbacks do no work.

On the accessibility side, the accessible factory for this class currently returns a plain list-item `QAccessibleWidget`. It needs an interface that also implements the value interface. That interface reads the widget's `accessibleValueProperty`, reports a range of 0 to 100 and returns the locale-formatted percentage as the Value text. The row then sends a `QAccessibleValueChangeEvent` and emits `valueAnnounced`, so tests can count the announcements without a screen reader running.

Tests should pin down several things. The figure text must hold for English and German, including unknown and zero totals. The throttle's delays must be exact under a fake clock, including that a refused call keeps the interval and that `reset()` clears it. A downloading row must show the bar, delay updates inside the interval, then deliver the latest value, and hide everything again after leaving the state. A screen-level render test mid-download should check that the row eventually displays "34 % · 142 of 418 MB".